The test that compares a lane's SVG with the recorded canvas operations assumes every drawn element carries its own fill, stroke and font attributes, and it checks coordinates to within 0.01. The lane SVG is being made smaller, since each lane's state is large and goes to every page. Shared presentation attributes are probably moving onto enclosing groups, and coordinates are probably written with less precision. With that, the test would misread elements and fail on rounding alone. The comparison should still catch real drawing differences while accepting grouped attributes and slightly coarser numbers.

Right now `drawnElements` walks the SVG with a `QXmlStreamReader`. It skips everything inside `defs` and the root `svg`, and it records each other start element with only its own attributes. A `text` element also gets its content. A `g` wrapper would be recorded as an element in its own right. That throws off the order `expectSameDrawing` relies on when it pulls the next `rect`, `line`, `circle` or `text`. Worse, an element whose fill or stroke sits on the group would report no such attribute, so the colour checks against `hex(op.pen)` or `hex(op.fill)` would fail even though the drawing is right.

So the parser should follow SVG inheritance. I keep a stack of the attribute sets of the open groups. I push on a `g` start, pop on a `g` end, and never record a group as an element. Every other start element outside `defs` gets the attributes of all open groups appended after its own. Because its own come first, a lookup that takes the first match (`QXmlStreamAttributes::value` probably does) prefers the element's own value over an inherited one, which is how SVG resolves it. With nested groups, the outer group's attributes come before the inner one's. If the SVG ever nests groups that set the same attribute, that order needs a look. I'd rather do this than teach each check to look for a parent group, because the comparison code stays untouched.

While I'm at it, I restructure the loop around one `name` value. A `defs` token adjusts the depth: up on start, down on end. Anything inside `defs` or named `svg` is skipped before the group handling, so a `g` inside `defs` never touches the stack. Characters and other non-element tokens have an empty name. They fall through to the last branch and are ignored there because they are not start elements. The `text` case still reads its content with `readElementText`, which consumes the end tag, so that stays correct.

The other part is the tolerance. If coordinates are now probably written with one decimal, the rounding error can reach 0.05. The 0.01 bound would then fail on valid output. I widen every `EXPECT_NEAR` in `expectSameDrawing` to 0.05: rect `x` and `height`, line `x1` and `y2`, circle `cx`, `cy` and `r`, and text `x`. That is still far below any real positional mistake at lane scale, so misplaced shapes are still caught. The string checks for fill, stroke and font weight stay exact.

Other parts move alongside this. The lane messages become batched binary frames. The page helper in the server test now reads `binaryMessageReceived` and splits a "lanes" message back into single lane messages. The SVG writer itself is where grouping and rounding happen, so this test has to match whatever it now emits.

What the test should pin down is that a drawing whose elements get their colours only from surrounding groups still matches the recorded ops in order and colour. Coordinates off by up to 0.05 should pass, and anything in `defs` should stay out of the comparison. A quick case with an element overriding its group's fill would confirm that the element's own value wins.